Sprites packed into a generated art atlas show a seam or a stray texel along their right and bottom edges when drawn stretched. The sampler picks up whatever sits past the sprite, such as another entry or empty space. Each sprite's edge should simply repeat.

Right now the atlas builder just places each entry's pixels on the canvas and writes the PNG. Nothing is put into the column right of a sprite or the row below it. According to the texture-coordinate note for stretched sprites, coordinates run from left + 0.5 to right + 1.5 texels, so the last half texel samples that neighbouring column and row. I want a canvas operation that copies a box's last column into the column to its right and its last row into the row beneath. The row copy runs to x <= right, so the corner texel is filled too, and it comes after the column copy, so it takes the corner from the column just written. I'll bail out for empty or negative boxes, and I'll skip any strip that falls past the canvas width or height.

Bleeding only works if nothing else lives in those texels. So MakeArt also has to reject layouts where another entry overlaps the one-texel strip right of or below a sprite, and report the script, line and names involved. The bleed should run after every entry is drawn, so nothing overwrites it. Tests should pin down that the bleed column and row match the edge, that the corner is correct, that a sprite at the canvas edge is handled, and that an overlapping neighbour gets an error.